The command-line `log` command only works when the user already knows the receiver's port and passes it with `--port`. Otherwise it falls back to the stored default, which on most machines names no device. Users want `--port auto` to record from whichever receiver answers first, the way the graphical program now finds one. They also want the help text to list every port form the tracker accepts, including ModemManager modems and Unix sockets. A modem port delivers its updates over D-Bus, so the CLI must keep receiving those while it logs. When nothing is found, the run should fail with a clear reason and write no track.

Today `CliLog` reads settings, applies the command-line overrides, builds the tracker and recorder, and hands `settings.m_strComPort` straight to `tracker.OpenPort`. Nothing searches for a receiver. The `--port` help lists only COMn:, device paths, tcp:// and gpsd://, so users never learn about modem:// or unix: ports. There is also no Qt application object and no event processing. Those cost nothing for serial and socket ports, but a modem port's position updates arrive as D-Bus messages, and they need both an application object and a loop that dispatches events.

The receiver search already exists as `CReceiverProbe`, which `PROBE_AUTO_PORT` and `CProbePlaces::FromEnvironment()` feed. The GUI uses it through a progress dialog, and I want the CLI to use it directly, not carry a second search of its own. When the port equals `PROBE_AUTO_PORT`, I run the probe before `OpenPort`. Its progress callback writes to the status line only when stdout is a tty. Each message is padded to a fixed width constant with `%-*s` so that a shorter message fully covers the one before, and a blank line of the same width clears it at the end. The probe's outcome goes through `CLogReport`, so a failure lands on stderr with the program prefix and the exit code becomes `CLI_FAILED` before any file is opened. On success I copy the port into the settings, and the baud rate only when the probe reports a positive one, since a socket or modem has no rate. Then I print "receiver found: PORT" with " at N baud" appended only in the serial case.

For D-Bus I create a `QCoreApplication` early, before the tracker is built, because the modem code probably needs it to exist at connect time. Qt's constructor adopts the user's locale, and that could change how the CLI formats numbers, so I save the locale from `setlocale(LC_ALL, nullptr)` and restore it afterwards. The argc passed to the constructor must outlive the application, since Qt keeps a reference to it, so I make it a function-static. The unique_ptr is declared before the tracker, which means the tracker is destroyed first. That order matters, because closing a modem port hands the GPS source back over D-Bus. In `RunTicks` I call `QCoreApplication::processEvents()` once per tick before `RunReceiverTick`, standing in for the window's message loop. An `exec()` loop with a timer would also work, but it would rework the tick timing, stop handling and the EndRun flow for no gain.

The help text gets one row per port form: serial name or path, gpsd, tcp, modem with optional index N (default: the first modem that has a GPS), unix:PATH (as gnss-share serves), and auto. The `%s` default and the following rows keep their positions, so the printf argument order is unchanged.

Edge cases: with `--port auto` and nothing to look at, the probe's failure text must reach stderr exactly and no .gpd file may be created. If a found receiver later vanishes, the existing reopen logic retries the found port, not "auto". When stdout is not a tty, none of the progress or clearing output may leak into it, because tests and scripts read its first line.

The test should point the probe's device places at a temporary by-id directory through `VELTRIP_PROBE_DEVICES` and start the simulator on a link there. It then checks that the run exits 0 with empty stderr, that the first stdout line is exactly "receiver found: <link> at 4800 baud", that the second line starts with a count of at least 1, and that a non-trivial .gpd exists. A second run with nowhere to look should exit 1, print the "No GPS receiver found" reason, and leave no output file.